Raw byte copies into record buffers, padded fields and normalized amounts are done with the C-style byte-copy call in this file, and the same pattern appears in the update and value-encoding code. We want these copies written in the typed C++ standard-library style, consistently across the codebase, while every output byte stays the same.

Here the raw copies sit in NormalizedInto, where the amount text goes after an optional leading '0'; in PutPadded, where the text lands left- or right-aligned within the width; and in AppendRecord's AsRead case, where the value goes in as read. In each, the source is a string_view's data() and the destination is a char pointer. I am switching each call to std::copy_n with source, count, destination order. Since both sides are char, the result is identical, and counts such as std::min(text.size(), w) and value.size() stay as they are. A count of zero copies nothing. I am leaving the memcpy of the literal ".00" in this file and the memset padding in other files alone, so the work stays on copies from views and byte strings.

Argument order is the main risk, because copy_n puts the destination last and memcpy puts it first. I check that in every call site, including the matching ones in Update and EncodeValue. <algorithm> probably needs including if it is not already. Existing tests of padded, right-aligned and normalized output should give byte-identical records.